Several XPCOM objects in the generic module code, and elsewhere in the project, each carry their own hand-written copy of QueryInterface, AddRef and Release, even though they expose only one interface. The copies are nearly identical but drift in small ways: some keep an atomic count, one keeps a plain integer. Fixing or auditing reference counting means touching every copy. I want objects that expose a single interface to share one implementation of this boilerplate. Their observable behaviour must not change: which IIDs are answered, the error codes returned, and when they are destroyed.

Today `generic_factory_t` and `generic_module_t` each derive directly from their interface (`nsIFactory`, `nsIModule`) and write out the same trio. QueryInterface returns NS_ERROR_NULL_POINTER for a null out pointer. It hands back the object cast to the interface, with an AddRef, when asked for that interface or `nsISupports`. Otherwise it nulls the result and returns NS_ERROR_NO_INTERFACE. The count is a `std::atomic<std::uint32_t>` starting at 0, and Release deletes when the count reaches zero. The browser object in the devbrowser code does the same for plain `nsISupports`, but with a non-atomic counter, and the window collection and window utils classes repeat only the QueryInterface part.

I will add a small header, `xpcom/single_interface.h`. It holds a class template, `single_interface_t`, parameterised on the derived class and the interface, plus a free `query_single<Interface>` helper for classes that already get their refcount elsewhere, such as those built on `object_t`. A macro would also remove the text, but it is harder to read and to debug. A non-template base cannot delete the concrete type unless the interface has a virtual destructor. Passing the derived type lets Release delete as `generic_factory_t` or `generic_module_t`, so their destructors still run `mFactoryDestructor` or `mDtor` and decrement `g_live`. That matters because `g_live` is what keeps the library loaded.

The count in the shared base should probably be atomic, matching the factory and module. The browser object quietly moves from a plain counter to an atomic one, which is harmless. The `refs_` members go away from both classes here. The cast in QueryInterface must still yield the interface pointer. With single inheritance that is the same address, but I will keep the explicit cast anyway.

Tests should pin down the behaviour the factory and module have today. A null result gives NS_ERROR_NULL_POINTER. Asking for the interface or `nsISupports` returns the same pointer and raises the count. An unknown IID nulls the result and gives NS_ERROR_NO_INTERFACE. The final Release destroys the object, observable through the destructor callbacks and `g_live` going back down. The window classes should also still answer only their own interface and `nsISupports`.